The part's macro commands can't be reached over D-Bus. The object tree exposes Registers, PrgmBits, PrgmPins, PLLs and BurstCmds under the part path, but a path like .../MacroCmds or .../MacroCmds/3 is rejected as an unknown object. Also, a macro command object handed back to a client has no path. Macro commands are like burst commands: they have no key and are identified by their 1-based position. They should resolve and be named the same way, so clients can browse and address them like the other collections.

Today `Resolve` splits the path and allows at most two elements after the part path. It checks the first element against the fixed `kCollections` array of five names. It then fetches that collection from `PartObject()` with `automation::Get`. For a second element it has two cases. If the collection equals the single `kPositioned` constant ("BurstCmds"), the element is read as an integer position. It must round-trip exactly through `QString::number`, so "03" or "+3" fail. Otherwise the element is looked up as an escaped key. `PathOf` does the reverse. It walks every collection, compares items one by one, and names an item by position if the collection is `kPositioned`, or else by its escaped "ID".

The need is that "MacroCmds" must be added as a sixth collection, and it is positioned too. With one `kPositioned` string that stands for one collection, I could add a second constant and test `== kBurst || == kMacro` in both places. That spreads the "is this positioned" knowledge across two functions and two constants. I'd rather tie the flag to the name in the table itself, with a small struct holding the name and a `positioned` bool. Then `Resolve` uses `find_if` and keeps the iterator, so the positional branch reads `found->positioned`. `PathOf` reads the flag from the loop variable. Any later collection is then a single table entry.

Edge cases stay as they are for burst commands: a non-numeric or non-canonical number still throws `NoObject`, and out-of-range positions take whatever path the existing item lookup takes. For macro commands the same rules now apply. `PathOf` calls `automation::Get(PartObject(), "MacroCmds")` on every lookup that gets past the earlier collections without a match. So the part controller must actually expose a "MacroCmds" collection, or this will fail for every object not found in an earlier collection, not just macros. I need to confirm that in the automation layer, and check whether introspection or the list of child nodes elsewhere also enumerates collections and needs the new name.

Tests should cover several things. Resolving `.../MacroCmds` should return the collection, and `.../MacroCmds/1` the first macro. A non-canonical position such as `.../MacroCmds/01` should be rejected. `PathOf` on a macro item should give the positional path rather than an ID-based one. BurstCmds and the keyed collections should behave exactly as before.